Asking whether something occurs at least once in an expression is far too slow when the expression shares subtrees heavily, as elimination results do. The small shared graph gets walked as the huge tree it stands for, and the walk cannot be interrupted. The search should cost time in proportion to the graph and should respond to stop requests.

Today `run` pops entries from `pending_` and calls `visit` for every occurrence of every node, each with its weight. It stops early only once `stop_at_first_` is set and `count_` is positive. A copy of an expression is a pointer copy, so one subtree can be held in many places. When the searched-for thing is absent, the loop has to expand the whole tree, which can be astronomically large. Nothing in the loop checks for a stop request either, so I add `poll_stop_request()` to each iteration.

For the first-occurrence search, a repeated subtree needs entering only once. If it held a match, the first visit would already have made `count_` positive and ended the loop. I track this with a `SeenNodes` member. I still need to confirm that a first visit with any weight sets `count_` when it matches; probably a zero weight never reaches a visit. Leaves (symbols, numbers, constants) skip the bookkeeping because they are cheap and have no children.

The counting mode keeps visiting once per occurrence, since its totals depend on multiplicity. Memoizing weighted counts per node is a larger change. Tests should check that a deeply shared graph is searched quickly with the correct answer, and that counting still reports full multiplicities.